When the server restarts, or when an agent it had forgotten comes back, the new record for that agent knows only the size of its journal on disk. The disk images the agent already holds are not counted, so the storage quota treats the agent as nearly empty until it opens its files. An agent already at its limit can then keep writing blocks past the quota. A new record should count everything the agent holds on disk before its first block. Images should be charged by the bytes they occupy, not by their apparent size, so that sparse images written far in stay cheap.

Today `find_or_add_agent` fills `binlog_size` from `agent_stored_binlog_size`, which opens the agent's directory, stats the journal and returns its size. `image_bytes` stays empty until `open_files_locked` runs `scan_images`, and that scan reads the directory through `a->dir_fd`. A fresh record with no open files therefore reports only its journal to the quota check. The images left from an earlier run go uncounted.

The count already exists in `scan_images`: it charges `st_blocks * 512` for each `diskN.img`, which is the measure I want for sparse images. I don't want to open files just to learn the holdings, because that creates the directory and journal as a side effect. So I'll have `scan_images` take the directory descriptor as an argument, and replace the size getter with `agent_count_stored(agent_t*)`. It takes the agent's lock and reaches the directory without creating it, through `root_of` and `private_dir_at` with create false on `base_name(a->dir)`. It then sets `binlog_size`, clears `image_bytes` and rescans. Working on the record means the caller must first set `dir`, `owner` and the root. It also returns early when `dir_fd >= 0`, since open files keep their own running count and a rescan would overwrite it. `open_files_locked` passes its own `dir_fd`, and `find_or_add_agent` calls the new function in place of the old assignment. Other callers of the old function probably need a look.

On edge cases: a missing directory leaves the counts untouched, and a journal with a different owner leaves `binlog_size` untouched. Entries that are not regular files are skipped, as before.

The test should build a fresh `agent_t` for each write to mimic a restart, with a quota of two 8 MiB blocks plus 1 MiB. It writes a block at 3 TiB into image 0, then one at 5 TiB into image 1, and both should succeed. Each time it checks that the file's size is offset plus block while the held bytes stay between one and two blocks, and that they match `image_bytes`. A third block into image 0 must come back `kStoreRefused` with an error that mentions the quota. It also closes the files each round and checks that `files_open` returns to zero.